Every process test file carries its own copy of the "results do not depend on the thread count" check: the doping engines and the simple Si oxidation each rerun the engine at several pool sizes and compare cell states. The pitted wafer volume used for this lives privately in the doping test file. This duplication grows with each engine and is easy to forget for new ones. The wanted outcome is one shared place that checks thread-count independence for every cell process, with the pitted wafer volume available to any test.

Today the doping test file defines `pittedWafer` in its anonymous namespace. It builds a 24×10×12 volume with silicon below z = 8, a pit, and a two-cell oxide cap. Beside it sits `expectSameForAnyThreadCount`, which loops over thread counts 1, 2, 3 and 12 under `TestSupport::PoolThreads`, runs a process on a fresh wafer, and compares `cellStates` against the first run. `ResultsDoNotDependOnTheThreadCount` uses it for `SimpleDoping` and `IonImplantation`. The oxidation tests repeat the same loop inline around `ridgeWithMetal`. Keeping one copy per engine invites drift, and it misses engines nobody remembers to cover.

I am moving the wafer into the shared support header next to `trenchVolume`, so a common check across processes can use it. I am dropping the per-file thread-count tests rather than keeping a shared helper that each file still has to call. The header does not use this file's `kOxide`/`kSi` constants, so it writes the ids as plain literals, 3 for oxide and 1 for silicon, with a comment. I still need to confirm that those values match the constants, or the doping tests quietly change meaning. The other tests here keep calling `pittedWafer`, so a `using TestSupport::pittedWafer` declaration replaces the local definition.

What must not happen is lost coverage. Whatever replaces these checks should still run `SimpleDoping` with 3.0 and `IonImplantation` with {2.0, 0.5, 2.5} on the wafer, and the oxidation at 4.0 on the ridge. It should also use the same thread counts and demand identical cell states. That shared check still needs a look to be sure it covers these cases.